Looking up an open dictionary by id and kind means scanning the whole open-dictionary list, which gets slow with many dictionaries open. Lookups should be fast. Running out of memory while a dictionary is being linked must fail cleanly: the dictionary stays unlinked, and nothing is left half-indexed.

Today LinkDict is noexcept. It takes the record by value and only splices it onto the head of dictList. Model dictionaries are handled separately: the loaders call IndexModel before linking, and the modelIndexed flag records that this was done. FindDict is documented to return the first match in dictList by kind and id, ignoring case, so it probably walks the list. I want a by-id index in DictState that holds every linked dictionary of an id in link order, so FindDict can jump straight to the candidates. I'll keep that index in step with dictList by making LinkDict do all the indexing, model sections included. UnlinkDict will undo it. The separate modelIndexed flag then goes away, and linked means "in dictList and its indexes".

Indexing can throw bad_alloc, so LinkDict can no longer be noexcept. It will take the unique_ptr by reference and return kNoMemory, releasing the record only on success, so the caller still owns it on failure. On failure, UnindexDict has to remove partial entries: an id bucket it created, or model sections it had only partly added. Removal searches from the newest entry down. The loaders need updating to check the status and stop indexing models themselves. FindDict must still choose the newest match, and whether the index compares ids ignoring case needs a look. Tests should cover a lookup after link and after unlink, dictionaries that share an id but differ in kind, and an injected allocation failure that leaves no trace.